The program cannot send an error report to the maker's support script over HTTP today. We need a silent, one-shot request that carries the sender, the maker's agent as the subject, and the report text. The answer and any failure should be ignored, and nothing should be shown to the user except the usual dial-up prompt when asked for. Without this, problems in the field never reach us.

The httpget header already offers getText for a GET with the maker or search-engine agent and an optional dial-up prompt. It also has isReachable and downloadToFile. There is no way to send a report to the support script. I'll declare a sendErrorReport(serverUrl, text, askFirst, ui) in the header, plus a reportSender() for the "from" address. The implementation builds the query string under /cgi-bin/support.pl and passes the report text as it is. It calls getText with makerAgent() and throws away the answer and the error. Building on getText rather than on the lower-level get keeps the askFirst dial-up prompt and the "Abbruch" behaviour for free.

Since the text goes in unencoded, the request line has to cope with blanks and non-ASCII bytes. The session side therefore gets a requestLineForm helper. It escapes only what the line cannot carry and leaves '&', '=' and '%' as the caller built them, so the query structure survives. A test should start a stub handler for the support script and record req.target. It should check that from, subject and text arrive, including a text with spaces. While I'm in the header I'll also reflow the long get and getText declarations to match the new formatting.